There is no way to print an XML tree as HTML. The only printers write XML, so a generated page or report comes out with self-closed empty elements such as "<div/>", which browsers do not read correctly, and the text is not escaped for HTML. I want an HTML printer and an HTML text encoder for this utility header. Both should keep the same nesting limit the XML printers have. The "nested too deep" error is also raised in two places with duplicated code, and it should be raised in one place.

The header already offers print and printDocument for XML and an encodeXML for text, and the printers give up when nesting goes past kMaxNesting. The XML output self-closes every empty element, which HTML does not accept for non-void elements, and XML encoding does not make text HTML-safe. I'll add a visitor that writes every element with an explicit end tag. Only the empty void elements (br, img, meta and the rest) get "<br />", so the output still reads as XML. Texts and attribute values go through a new encodeHTML, comments are kept, and declarations and unknown nodes are dropped. Like printDocument, it returns false and leaves the output unchanged when the tree is too deep, so callers can decide what to do.

encodeHTML escapes &, <, >, both quotes, and every ampersand, so existing references appear as written. It keeps valid UTF-8 and turns invalid bytes and control characters other than TAB, LF and CR into U+FFFD. The UTF-8 check must reject overlong forms, surrogates and anything above U+10FFFF. Tests should cover void versus non-void empty elements, a void element with children, truncated sequences at the end of the string, and a tree nested just at and just past the limit. The oxException 2049 text is duplicated in the net writer and in replay, so I'll move it into throwNestingTooDeep.